On keep-alive connections, every wait for more bytes should go straight to waiting for the socket to become readable once the previous read has emptied it. That covers the idle wait for the next request and the reads inside a message. Today each such wait probably first tries a read that can only come back empty, which costs a system call per wait. That is wasted work on busy servers. No bytes may be missed, including an end of stream that arrives after a pause.

Both waitForRequest and readMore hand async_read_some a plain buffer from buffer_.prepare(beast::read_size(buffer_, 65536)). The comment above waitForRequest says waiting costs no system call until the client sends. But a reactive socket's async_read_some probably tries the read at once before it registers for readiness. Right after a read that took everything the client had sent, that attempt can only fail with would-block. I plan to wrap the prepared buffer in a DrainingBuffer (a new draining_read.h) so the read path knows the socket was left drained and waits for readiness first. I could instead split each call into an async wait for readability followed by read_some, but that doubles the handlers at both call sites. The wrapper keeps the callbacks and the buffer_.commit(n) handling unchanged.

The risk is a stall. The drained assumption has to be right, or some readiness event has to still fire, for every way bytes can arrive. That includes a header split mid-line, a body arriving in chunks after the headers, a request landing on an idle connection, two pipelined requests in one segment, and an end of stream after an idle pause, which must still wake the read so the server closes the connection. The test should send each case in pieces with pauses so the server has emptied the socket before each piece. It should run the cases twice so idle and mid-message reads alternate, and finally check that the server closes the connection.